Cleaning the Firefox cache (item 78) today clears only the old "Cache" folder under local application data. Firefox 32 and later keep their cache in "cache2" beside it, so that cache is left behind. A Firefox profile of a Linux host has its cache in the XDG folder under the home, and that cache is never reached either. Both caches should be swept for the selected profile, and nothing else.

Today item 78 calls SweepCache with the marker "Mozilla\\Firefox". SweepCache finds the marker in the profile path, appends the part from the marker on to the local application data folder, adds "\Cache" and sweeps that. A newer Firefox writes "cache2", which is never swept. The simplest fix is to turn the fixed folder name into a cacheFolder parameter that defaults to "Cache", so other callers keep their current behaviour, and to call SweepCache a second time with "cache2". A host Linux Firefox does not fit that layout. Its profile lives at "<home>\.mozilla\firefox\<name>" and its cache at "<home>\.cache\mozilla\firefox\<name>", with no local application data folder involved.

For the Linux case I'm adding a separate SweepHostCache. It takes the last ".mozilla\firefox\" in the profile path and builds the cache path from it. It returns when that marker is missing, or when nothing comes after it. Matching is exact-case because Z: is case-sensitive. The folder is swept recursively, like the other cache sweep. Tests should show that Cache and cache2 both go, and that unrelated files stay. For the host profile, analysis should report two files and remove none. A real run should remove cache2 and startupCache but keep prefs.js and another profile's cache.